When the window's client area is a few pixels wider or taller than the face, the extra strip along the right and bottom edges is not covered by the face image. It keeps whatever was there before, such as stale white. Those pixels should instead continue the face's nearest edge pixels, so the border blends in.

The painter draws the face picture at the origin of the screen DIB. Pixels at x ≥ faceWidth or y ≥ faceHeight are probably left untouched, so leftovers show in the margin. I could clear the margin to one fixed colour. Stretching the face to fit is another option. I prefer clamping each margin pixel to the nearest face pixel, which is the min(x, faceWidth−1), min(y, faceHeight−1) rule. Stretching would distort the artwork, and a solid fill would not match the face's edge. The corner region past both edges takes the face's bottom-right pixel.

The test fills a screen that is faceWidth+5 by faceHeight+3 with white, paints once, and checks every pixel outside the face against the clamped face pixel. It also counts the checked pixels, expecting 5·(faceHeight+3) + 3·faceWidth, so the loop really covers both strips and the corner. The paint routine needs to handle a screen whose size differs from the face in either direction, and it should probably still work when the sizes match exactly.